The Window tests, the builder tests and others each write their own temporary files by hand: they fetch the temp path and open, write and close files in slightly different ways. The painting test even makes its own subfolder. This repetition is noise, and each copy can drift from the others. I want every test that needs a file on disk to write it the same shared way, with nothing left over.

The comments above the tests have also grown long. They repeat what the test names already say. They should shrink to the parts that add information.

PaintingReachesTheWindow currently writes its PNG step by step. It asks GetTempPathW for the temp directory and builds a "uilib_paint\" subfolder under it. It calls CreateDirectoryW, opens "half.png" with _wfopen, asserts the handle is not null, writes kHalfRedPng without its trailing terminator, and closes the file. Then it points CPaintManagerUI::SetResourcePath at that folder, and the skin refers to "half.png". The builder test does the same job its own way: it joins a temp dir with a name, deletes the file and writes it through std::ofstream. Two tests means two idioms for one job.

A helper on the shared test support beside TestWindow can do this once. It takes a file name and a byte string, writes the file straight into the temp folder and returns the full path. The painting test then calls it with "uilib_half.png" and the PNG bytes. It sets the resource path to everything up to and including the last backslash of the returned path. The skin's normalimage must change to "uilib_half.png" to match. I drop the subfolder instead of teaching the helper about directories. The only point of a folder was a clean resource path, and a "uilib_" prefix on the name is enough to avoid clashes in the temp root. With the file I/O gone, the <cstring> include probably has no remaining user in this file. I still need to check that nothing else here calls memcpy or strlen before I remove it.

One behaviour shifts: the test no longer asserts that the file opened. If the write fails, the helper still returns the path, and the failure shows up later as a wrong pixel where the image should be. That message is less direct, but the pixel checks still catch it, so I accept it for one shared path. The bytes must still be passed with an explicit length, sizeof minus one. The PNG contains embedded zero bytes, so building the string from a plain char pointer would cut it short.

The builder test's empty-content case means "the file does not exist". With the helper it writes an empty file, then deletes it when the content is empty. The end state is the same.

For the comments, I cut the file header and the notes on InputStepsNotifyAndMoveTheFocus and CountedButton down to what they actually say. That is the dispatch-lifetime rule, what each input step checks, and that deleted memory is poisoned. I remove the painting and press-and-release comments, whose test names already say it. In TheClickedRowLivesUntilDispatchEnds I also remove the tail that clears onNotify and clicks del2. The test's name and its core checks concern the clicked row's lifetime during and after dispatch. Whether other rows still respond afterwards is a separate question from that name. I should still confirm that InputStepsNotifyAndMoveTheFocus or another test covers a click arriving normally, so that nothing is lost.

Nothing about the windowing library changes, so the tests themselves define success. The painting test must still find the green, image, border and focus-frame pixels after loading the image from the new name. The builder test must still produce its one-line messages, naming file, place and fault, for each case. The removal tests must keep their counts of live buttons. If all of these pass unchanged in meaning, the refactor has done its job.